A video placed on the stage should be reachable from ActionScript as an object of its own. Calling getInstanceAtDepth on the video's depth should return the video, and reading its _name or _width should give the video's own values, not the values of the clip that contains it. Scripts that find and size videos by depth or by name depend on this behaving like other players.

The video tests check how frames decode, where they paint, and how many decoders stay open. None of them checks how a script sees a placed video. I want a test that proves the video itself answers, not its parent clip. The movie defines a 32 × 16 Sorenson H.263 stream and gives it one keyframe. It places the video with placeObject2 at depth 1, named "vid", with a matrix that should double its width. A frame action then calls this.getInstanceAtDepth(-16383), reads a property from the result and traces it. It does this once for _name and once for _width. The bytes are push, GetVariable for "this", CallMethod, GetMember and Trace. Depth 1 shows up to scripts as -16383.

The expected traces are "vid" and "64". The name shows that the placement record's name reaches the video object. The width shows that _width is the declared width multiplied by the placement matrix, not the parent's bounds. The helper that collects traces lives in traced_player.h, so the test file needs that include. The wiring that turns a video into a script object is probably in the player code, and it still needs a look.